When a member's posts are opened on the posts page, the space is badly shared. At the window's least size the table gets only a row or two, and at a roomier size the table and reader split evenly. The last column also leaves empty space at the right. The table should get the larger share and fill its width, and there should be a screenshot of the page at a larger window size.

Today ShowMemberPanel sizes the splitter straight after showing memberPanel, using split_->height(). When the tab has just been brought forward, it probably has not been laid out yet, so that height is stale. It then hands the table and the reader equal halves of what remains, even though the table's header and scroll bar eat into its own half. The reader's own least height squeezes the table further at small sizes. I defer the sizing with a zero-time singleShot so it runs after layout. Inside it the table gets three fifths of the remainder. I change the stretch factors to 3 and 2 to match, so resizing keeps the same proportion. I give the reader a small minimum height of 48 and stretch the last header section.

In the test, the existing shots at the least size stay as they are. When VELK_SCREENSHOTS is set, I resize the window to 900 by 640, reopen member 3, wait for the listing, select row 1 and take a "posts-member-large" shot. I then restore 632 by 400 so the cancel steps that follow run at the size they expect.